In `LexItemPat::match_all`, the per-position scan over the lattice does two jobs in one loop: it looks for the first item that holds, then collects every later match at that position in sorted order. The nested collection makes the loop that runs over every item at every position large and hard to follow. I want that scan loop kept small and simple, with the collection of a position's matches handled apart from it. The output must not change: the same matches, in the same order, with one-word items still skipped when the guard cannot admit any word.

Today `match_all` builds an `asked` lambda (true unless `words_fail` is set and the item covers one word). It also builds a `scan` lambda that walks a position's item list. At the first item that is asked and passes `holds_in_place`, `scan` opens a local `MatchList`, pushes that item's match, and walks the rest of the list with the same test. Each further match goes in through `insert_sorted`. The list is then moved to `out` with `move_matches(..., true)`, and `scan` returns. This runs for each position from `by_start` or `by_end`, depending on `front_to_back()`. Almost all of that body runs only once per position, yet it sits inside the loop that runs for every item.

I am moving the collection into a private const member that takes the lattice, the item list, the index of the first match, `words_fail` and `out`. `scan` keeps only the test, a call to that member, and the return. A member function cannot see the `asked` lambda, so I pass the `words_fail` flag and write the test inline in both places instead of threading a callable through. The test has to read the same in both places, or the first match and the later ones will drift apart. The member gets its memo from `lattice.test_memo()`. I still need to check that `match_all`'s own `memo` comes from the same place, so both share one cache. The declaration goes in the class next to `match_items` and `match_candidates`.

Edge cases: the first match can be the last item, and then the inner loop does nothing and a single match is moved. With `words_fail` set, one-word items must be skipped both before and after the first match. Both scan directions must behave as they do now. A test should show, for both directions, that the matches and their order are unchanged. It should include a position with several matches out of order, and a guard whose needed surform appears in no word, so that one-word items are rejected.